In the message editor the Font dialog always opens on a default font, not on the face and size of the selection. Pressing OK then rewrites the whole selection with that size and face, even when the user changed nothing, and the message gets marked edited. The dialog should open on the selection's font and apply only what the user actually changed, so that OK alone leaves the body untouched.

ChooseFont builds the dialog's starting QFont from the editor state, but only from bold, italic, underline and strike-through. After OK it calls WebEditor::SetFontSize and SetFontName unconditionally, so an unchanged dialog still stamps its own size and family over a selection that may hold several faces or sizes. I'll seed the family from fontFace when it isn't empty and the point size from fontSize when it is at least 1, through FontConversion::StepPointSize. Then I'll apply size, family and each style only where the chosen font differs from that starting font, not from the raw state. Where the document can't tell a value, the dialog's own default stays in place.

For a test I need a scripted dialog that can say "OK on what you were given, plus a change". Today the test helper queues fixed FontAnswers that never see the initial font. I'll queue callables that take the initial font and colour instead, keeping queueFont as a wrapper and adding a queueFontFromStart helper. askFont then moves the front callable out and calls it. The test should check that the dialog opens on serif at step 5 and not bold, that OK alone leaves the HTML unchanged and not edited, and that a size change or bold writes only that change and keeps the rest.